When nemo-desktop draws Cinnamon's desktop icons, it puts a see-through window over the whole screen, and Cinnamon shows the root pixmap underneath it. Today the X root backend treats that window as covering the monitor, so a wallpaper set on the root is reported as hidden and counted as a failure. Windows that are really see-through should not count as covering a monitor, but opaque desktop windows still should.

Scan walks the root's children and records each desktop-type window as a TDesktopWindow: its id, ProgramOf for a name, and its root-relative rect. FirstCoveredMonitor then takes the monitor areas in order and reports the first window whose rect contains the first area any window covers, and that window is treated as hiding the root. Nothing records whether the window lets the root through, so nemo-desktop's full-screen window looks the same as an opaque one. I will give TDesktopWindow a seeThrough field and have FirstCoveredMonitor skip those windows. Scan fills the field in. A 32-bit-depth (ARGB) visual is the sign of a translucent window, but it only blends with what is below when a compositor is running. So I read the _NET_WM_CM_S<screen> selection owner for the default screen once, in the constructor, and mark a window see-through only when that owner exists and attributes.depth == 32. Without a compositor, an ARGB window is still treated as opaque.

The FirstCoveredMonitor table test needs two rows. In the first, a see-through window alone covers nothing. In the second, an opaque window under a see-through one is still found. Existing aggregate initialisers with three fields default seeThrough to false, which is probably fine, but other constructions of TDesktopWindow still need a look. A Cinnamon integration test running real nemo-desktop should show that the root's change is visible through its window.